The test fixture helpers that generate and probe media clips currently invoke whatever "ffmpeg" and "ffprobe" happen to be on the system PATH. Tests therefore depend on tools installed on the developer's machine rather than the encoder and probe the program actually ships in its bin folder. On Windows, or on machines without those tools, clip generation and probing fail. The fixtures should use the shipped tools, found the same way on every platform, so the tests exercise exactly what users run.

Right now `make_clip` calls `run_and_capture("ffmpeg", ...)` for the encode and for the follow-up rotation-metadata copy. `probe_entry` calls `run_and_capture("ffprobe", ...)`. Both are bare names resolved through PATH. That ties the tests to whatever tools the host has installed. On Windows there is probably no such executable on PATH at all. The program itself ships "encoder" and "mediainfo" under the app directory's bin folder, and the probe and encoder tests already expect those paths. So the fixtures quietly disagree with the code they are meant to check.

I'll add a small helper, `tool_path`, that builds the path from `OSUtil::getAppDir()`, then "bin", then the tool name plus `OSUtil::executableSuffix()`. It uses `OSUtil::pathJoin` and `OSUtil::executableSuffix()` so separators and the ".exe" suffix come out right per platform. I could hard-code "/bin/encoder" as the old test expectations did, but that breaks on Windows. Keeping one helper lets the command-generator and probe tests compare `GetEncoderPath()` and `GetProbePath()` against `tool_path(...)`, instead of each rebuilding the string. The benchmark's clip maker needs the same path. It probably can't link this fixture file, so it builds the path inline with the same OSUtil calls.

Both encoder calls in `make_clip` must switch, including the rotation remux. Otherwise rotated clips would still reach the PATH ffmpeg. Argument passing stays newline-separated through `run_and_capture`, so the awkward-filename cases keep working. Tests should pin that the shipped tool paths equal `tool_path`, that the file exists, and that clips and probes still succeed with quoted or unicode names.